Writing the meter's settings only reports how it ended through the status line. The command line and the window cannot tell a declined question from a refused permission, a failed read-back, an unavailable archive or a clean finish. So the exit code and any follow-up depend on status wording, not on what happened. The settings write, including the optional clearing of the daily and minute archives, should report its end as a result the caller can inspect. The archive readout and firmware programming are getting the same. The status texts the user sees should stay as they are.

Today `write` returns a `WriteResult` holding `confirmed` and the read-back `mismatches`, and every exit path but the declined question also calls `frontend.setStatus` with a wording: `texts::noAnswer()` when the state byte or firmware version cannot be read, `settings_texts::programmingForbidden()` when changes are not permitted, `settings_texts::settingsNotWritten()` when preparation fails, `texts::completedWithErrors()` on mismatches, `texts::outcome(p)` when the protocol flags are bad, and `texts::completedOk()` otherwise. `clearArchives` is `void` and works the same way. Only the status string knows how things ended, so a caller like the CLI's settings commands has nothing to map to an exit code.

I'll give `WriteResult` an `outcome` field of type `core::Outcome` and have every path fill it through `core::finish(frontend, …)`. I expect that call to set the status and hand the outcome back, the way the archive readout and `Programming` now build theirs. `clearArchives` returns its outcome, and `write` passes it straight through. The kinds follow what each path meant. A failed state read or an error after clearing daily is `FinishedWithErrors`. The archive-unavailable bit is `RefusedByMeter`, carrying `archiveUnavailable()` as the wording. A failed preparation is `InputRefused` with `settingsNotWritten()`. A lost firmware-version read is `NoAnswer`. The result starts as `Declined`, so answering No needs no extra branch.

The permission check inline in `write` repeats what other writers need too, so I'll call `core::refuseUnlessChangesPermitted` with `programmingForbidden()` and return its outcome if it refuses. I need to check that it keeps the old behaviour: a state byte that could not be read counts as a refusal with the no-answer wording, and the progress position is reset to zero as before. `clearArchives` keeps its own state read, because there the bit it tests is `kArchiveUnavailable`, not the permission bit.

The two last exits, bad flags and "nothing to clear", can merge into one `Outcome::fromFlags(p)`. That holds only if `fromFlags` gives `Succeeded` when a reply was seen and no error was flagged, which is the old `completedOk()` case, and matches `texts::outcome(p)` otherwise. I'll confirm that before relying on it. On mismatches the order stays status first, then the error dialog. Failing the read-back still stops any archive clearing, as the comment says. The include paths move from `app/core` to `core`, and `ArchiveLayout` from `archive/` to `device/`, to match where those headers now live.

Edge cases. If daily clearing flags an error, minute clearing must still be skipped. With only minute clearing, the kind depends on `p.errorSeen()` after it. With neither flag set, clearing is never reached. `confirmed` must stay false only on a declined question; a refused permission still leaves it true. Callers such as the CLI settings command and the window's frame actions need to read `result.outcome` instead of the status text. Those call sites still need a look.

Tests should pin down one kind per path: declined, permission refused, state unreadable, input refused, firmware version missing, mismatches, flag errors, plain success without clearing, archive unavailable, daily failure stopping minute clearing, and minute clearing with and without errors. Each should also check that the status shown still equals the old wording, so users see no difference.